Several test fixtures that drive the emulator each carry their own copy of the code that turns received frames into text. Two of them also carry a copy of the wait for the log to catch up. These copies can drift apart. Each fixture should get frame texts, with or without waiting for a count, from one shared place.

Right now this fixture's FrameTexts() walks Emulator->Frames() and collects each frame's Bytes. FrameTexts(Count) first pumps Application->ProcessMessagesUntil, until at least Count frames are logged or ConditionWaitMs runs out, then returns the texts. The emulator's log trails the link, so a check on what was sent has to wait like this. Another fixture holds the same two helpers word for word, and a third holds a Frames() that does the same collecting. Three copies of the same logic is the problem.

I'm moving both helpers into TEmulatorProcess as FrameTexts() and FrameTexts(Count). That means the emulator source now needs the Application header. Each fixture keeps its own method names and just forwards to the emulator, so no test body has to change. The counted form can now be const, because the lambda only reads Frames(). The timeout behaviour stays the same: when fewer than Count frames arrive, it returns whatever has been logged after ConditionWaitMs, and the assertions catch the shortfall. The existing tests should keep passing unchanged, and that is enough to pin this down.